The grid's Ctrl+F panel is called a "search panel" in the table-command interface, while the user-facing control is a find field and the panel type is now named find. Rename the command-side names to "find" so the vocabulary matches and readers aren't misled.

Today GridCommands exposes ToggleSearchPanelOfFocused and SetSearchPanelsFollowTheme. Their comments speak of search panels, and the implementation reaches each frame's panel through Search(). The panel type is now being renamed to FindPanel with a Finder() accessor and SetFindWhileTyping, so the command layer would be the odd one out. I'm renaming the two panel-specific methods and their comments to the find wording. SetSearchWhileTyping keeps its name, because it mirrors the chbFind option's "search while typing" behaviour; only its comment and body change, the body to forward to SetFindWhileTyping through Finder().

This is a pure rename, so behaviour stays the same. Ctrl+F still toggles the panel of the focused table, or of the table whose find field has the focus. When the field had the focus, focus goes back to the grid. Callers must follow: the key table in BuildKeyTable, ApplyTableSettings, and the screenshot scene in main. Other references probably need a grep. The existing search scene should still open the panel and type into edMasterFind.